Today there is no way to take back a change made by mistake in the tracking or catalogue windows. Users want a Deshacer command (also on Ctrl+Z) that undoes their last change of the session as one unit. That needs to know exactly which history entries one user action wrote. The entries should carry the ids their stores assigned, be in the order written, and include only writes that actually took.

This history file already has scoped state, such as DatedScope, which saves the outer value and restores it in its destructor, and the author set by setAuthor. Nothing records which entries a given action produced, so an undo has nothing to reverse. I add a scoped collector, WrittenEntries, modelled on the same pattern. It keeps a static pointer to the innermost collector and remembers the outer one, so collectors nest. Entries reach the outer collector only through keep(), which lets an abandoned batch leave nothing behind. A window like ContentListWindow can then wrap the form call and read entries() afterwards.

The stores learn ids only after writing, but whether the write took is decided later by the file manager. So stores call holdWritten when collecting() is true, and the file manager calls settleWritten(took). That either moves the held entries to the innermost collector or drops them. The held buffer is always cleared, even when no collector is active. A new collector also clears leftovers from a write nobody settled, so they are not attributed to this action. The store and file-manager call sites still need wiring. Tests should check nesting with and without keep(), that a failed write leaves nothing, that stale held entries are dropped, and that write order is preserved.